CONCAT and CONCATENATE reject text made of non-ASCII letters long before the 32,767-character limit. A result of 32,767 characters such as "ğ" or "ş" comes back as #VALUE!. The limit should count characters, not UTF-8 bytes, so that Turkish and other non-ASCII text works up to the same length as ASCII.

In TextBuilder::add, a piece counts as too long whenever its byte size is larger than the room left under limits::kMaxTextLength. Only otherwise does it measure the piece with utf8Length. A 32,767-character run of two-byte letters is about twice that many bytes, so it falls into the too-long branch and the builder marks itself full. That check compares bytes to characters. It is a shortcut to avoid scanning huge pieces, and that goal is worth keeping. A character is at most four bytes, so the safe shortcut is to call a piece too long only when size/4 exceeds the room. Otherwise I count its characters. The existing chars_ > kMaxTextLength check still catches real overflow, and the scan is bounded by about four times the room.

The new tests use CONCAT with two multibyte pieces summing to exactly 32,767 characters, and CONCATENATE with a single piece, both expecting LEN of 32,767. The existing beyond-limit cases must still return #VALUE!.